The name of the "MaxTCPIPLinks" setting is declared in the service host header. The default it overrides, kTCPIPMaxLinksDefault, lives in the ZUZ namespace next to the TCP/IP link controller constants. The name should sit beside that default so that the link limit, its default and where it is read from are documented and found together.

Today CServiceHost::StartUp reads the link limit through ReadServiceSetting. It passes kRegistryMaxTCPIPLinks, declared in the service host header next to kMinTCPIPLinksSetting and kMaxTCPIPLinksSetting. The default it passes is ZUZ::kTCPIPMaxLinksDefault, which lives with the link controller constants. Someone reading the comment on the default ("connections beyond this many open links are refused") has no pointer to the setting that overrides it.

I am moving the key string into ZUZ right after kTCPIPMaxLinksDefault. There it gets a comment saying the service reads the number from "MaxTCPIPLinks". The call site then qualifies it as ZUZ::kRegistryMaxTCPIPLinks. The min and max bounds stay in the service host header, because the range check belongs to the service, not the controller; their comment is reduced to naming the setting. The string value does not change, so existing configurations keep working. Any other user of the unqualified name probably needs a look, so a build of the whole project is what confirms the move. A test only needs to confirm that the limit is still read under the same key and is still clamped to the same range.